A game or map filter longer than a single master server request can hold produces a request that cannot be sent. Today the command-line tool accepts such a filter and starts the run, whether the filter is typed as --game/--map or comes from saved settings. That run cannot succeed. The tool should refuse at once with a usage error that gives the length and the limit. For a saved filter, the error should say to pass --game or --map to replace it.

In parseSearchOptions, each filter option that is set overwrites its default and goes through latin1Name. Nothing checks its length, and the saved value comes from the settings file, which can hold a string of any length. The limit I need already lives with the master protocol as MaxMasterFilterLength. I would rather test against that constant than hard-code a count. That way the check follows whatever BuildMasterRequest can actually fit, and the protocol tests can pin that a filter at the limit fills MaxMasterRequestSize exactly and one more character overflows it.

I'll add a small helper that runs for every filter, set or not, after any override. It compares against the limit with a strict greater-than, so a filter exactly at the limit still passes. The message depends on where the value came from. A typed value gets a "--game: too long (N characters)…" style error. A saved one gets "the saved game filter is too long…" and advice to pass the option. Since usageError presumably exits, the second call only runs for saved filters. The options page needs the same guard so the window can't save such a filter in the first place.

Tests should cover a filter one character over the limit on --game and on --map, with the exit status and the "--game: too long" text. They should also check that a too-long saved filter is refused.